Several skinning test files each keep their own private copies of the same weight helpers: building a vertex from joint/weight pairs, reading its normalized shares into a map, and comparing share maps with a tolerance. The copies can drift apart. These helpers should live in one place that the tests share.

In this test file, Vertex fills an rgVertex's bone and weight slots in order from an initializer list. SharesOf calls VertexShares and turns the result into a Shares map keyed by joint. The mirror/smooth test file has the same SharesOf. It also has a SameShares assertion and a Bind that calls ClearInfluences before filling the slots. That is the same logic written twice with small differences. I plan to move these into a shared test header under tests/skinning. Vertex here can stay as a thin wrapper that returns BoundVertex(slots), so call sites in this file keep working unchanged.

The point to watch is behaviour. BoundVertex has to start from a default vertex, as the local Vertex did, and Bind's clearing has to be preserved for vertices that are reused. The shared SharesOf and SameShares must keep the same tolerance default and the same failure output. Any other test files that copy these helpers should probably switch over as well, and the existing tests should still pass without any changes to their expectations.